The USB, UI and voice firmware update paths each keep their own private copy of the same logger helper, all bound to the "tavok_core::firmware_update" category. If one copy is renamed or reconfigured, the three paths could quietly start logging under different categories, and anyone filtering or capturing update logs would miss messages. The update code should get its logger from one shared place, and the log category and every message should stay exactly as they are. The test simulators also repeat a "does this MIDI message equal that command" check, and that should be shared too.

Right now this file, the USB mass-storage update path, has its own `update_log()` in the anonymous namespace. It holds a function-local static from `vireline::log::logger("tavok_core::firmware_update")` and returns a reference to it. The UI updater and the voice updater each have a copy of the same helper with the same category string. All three names are internal to their own translation units, so nothing stops them from drifting apart: an edited category name or a different logger setup in one file would split the update log without any compile error. The duplication causes no bug today, but it is a maintenance hazard, and it also makes every file include `vireline/log.hpp` only to build that one logger.

I want a single accessor, declared in a small header next to these sources, that all three files call. I'll name it `firmware_update_log()` so call sites say what they log, since plain `update_log` would be ambiguous once it is no longer file-local. It needs to return the same kind of logger reference, so that `.debug`, `.info` and `.error` with fmt-style arguments keep working unchanged. The header's definition probably keeps the lazily built static and has to be defined once, either inline or in a single source file, so the three updaters really share one object. It must keep the exact "tavok_core::firmware_update" category, because log filters and the test log capture probably match on it.

One alternative would be to keep the local helpers and only pull the category string into a shared constant. That still leaves three statics and three copies of the construction logic, so it fixes only half the drift risk. Passing a logger into `update_usb`, `update_ui` and `update_voice` would change public signatures for no real gain. A shared accessor is the smallest change that removes the duplication.

In this file the work is mechanical. I drop the `vireline/log.hpp` include and the local helper, include the new header, and rename every call: in `request_boot_drive`, in the drive scan loop of `scan_for_boot_drive`, in `update_usb`, and in `is_uf2_boot_drive`. The message text and the log levels stay the same, including the error lines for a failed read and for invalid UTF-8. The UI and voice updater sources get the same treatment. I should check that nothing else in these files used `vireline/log.hpp` directly before removing the include.

The simulators have the same kind of duplication. The serial instrument sim, the scripted instrument in the update tests, and the version-check test each compare a sent message with `command_message(...)` in their own way. I'll move that into one `is_command` in a `sim/midi_commands.hpp` header and switch all three callers to it. Then the serial sim no longer needs `tavok_core/midi_connection.hpp` directly, as long as the new header brings in what it needs.

Behaviour should not change, so the existing update and version tests should pass as they are. The thing worth pinning down is the category. A test that runs the USB path under the log capture should see, for example, "Booting to mass storage mode" and "Connecting to USB" under "tavok_core::firmware_update". Similar checks for a UI or voice message would confirm that all three updaters still report under one shared category.